Correcting a message runs every rule in full: each Perl pattern is compiled anew and every word rule makes all three passes even when its From cannot be in the text. With a large rule base this is needlessly slow. The plug-in should pass over rules that cannot change the message and reuse what it prepared between messages, producing exactly the same text.

Today `applyRules` walks the store in list order. Each word rule asks `caseSensitive` three times and runs its passes. Each Perl rule compiles its pattern on the spot. Rules of neither kind are skipped. `correctMessage` and the trace replay both call it fresh for every message. I am adding a loop object that the module keeps for its lifetime. It prepares the rule base once, finding the literals each rule needs in one pass over a message, and keeps the compiled patterns. Both are rebuilt when the store's revision changes. With filters on, the loop skips a rule that cannot change the text but still asks `caseSensitive` three times per word rule, in the same order, so the host sees no difference. I keep `applyRules` as the unfiltered reference, and filters off behaves like it. A host can call back into the plug-in during a configuration read, so a release requested mid-message has to wait until the message is done.

In this test the observer now sees only the rules that ran. Rule 2, the word rule that only the case option keeps from matching, is passed over, so the run becomes 0, 3, 4. The before and after texts must still chain from the message to the copy's text. The literal-rule tests should pin down that a fixed-length From that is not a word in the text changes nothing in any pass.